The desktop program's metrics endpoint keeps every target it has ever probed until a restart. If someone types an address half-way ("10.77.1" on the way to "10.77.1.1"), the half-typed target gets probed for a tick and its series stay in the scrape forever, frozen at a failure. Any alert rule on failures then fires until the program is restarted. A target that is no longer probed should drop out of the metrics after a few probing periods, five to be exact. The live target's counters must keep counting.

Today ProbeInsight feeds every finished probe into its MetricsExposition. Once a target has series there, nothing removes them, so a target that is only probed by accident stays in the scrape indefinitely. The agent already retires targets that leave its configuration; its runner test expects "localhost" to be "gone after five periods". The desktop insight has no notion of a period at all. The period really belongs to the overlay's ping timer (Timer2), which the user can change while running, so a fixed number would be wrong.

So I give InsightSettings a `period` callable returning milliseconds, and main wires it to the overlay's Timer2 interval, or 0 when there is no overlay. ProbeInsight stores it as `period_`. A callable is better than a value copied at construction because it follows interval changes without a notification path. When the callable is empty, every series stays, which keeps the current behaviour for any caller that doesn't set it. A period of 0 probably should mean "don't expire"; otherwise every series would vanish at once, and I need to check how the exposition's retirement handles that. The cut should use the same clock the samples are stamped with, so the comparison is consistent. The pruning is probably done when a probe finishes, since that is when the insight is active. Whether MetricsExposition already has a forget-older-than facility still needs a look.

The test builds an insight with a 10 ms period, history recording off, and a metrics listen address on a free loopback port. It probes a half-typed "10.77.1" once and the real "10.77.1.1" once, and confirms the half-typed target appears. It then sleeps 80 ms, which is more than five periods, and probes the real target again. The half-typed series must be gone, and `velmora_probes_total` for the real target with result "success" must read exactly 2. That last check shows pruning leaves live counters intact.